The video player's message thread still does the heavy work for every decoded frame. Each new frame is handed over raw, and the message thread maps it and copies every pixel into the image it paints. With large or fast video this per-frame copy competes with painting and everything else the UI thread does, so the interface can stutter. The message thread should only pick up a ready-to-paint picture and repaint. Pixel memory should be reused from frame to frame rather than allocated anew each time, and a picture still in use elsewhere must never be overwritten.

Today the streaming thread's `keepFrame` only parks the `GstSample` in `pendingFrame` under `newsMutex` and unrefs any older unpainted sample. `takeWorkerNews` on the message thread then reads the caps and buffer, maps the frame, resizes `frame` if the dimensions changed, runs `MediaRules::copyBgrxToOpaqueArgb` into it, unmaps, repaints and unrefs the sample. So the full-frame pixel copy runs on the message thread once per painted frame, and that is the cost I want to move.

I will do the conversion in `keepFrame` on the streaming thread, so `News::frame` becomes a finished `juce::Image` rather than a sample the taker has to unref. To avoid an allocation per frame, I keep a second image, `spareFrame`, beside `pendingFrame`. The streaming thread takes the spare under the lock and releases the lock before it converts, because holding `newsMutex` during the copy would just move the stall to the message thread's `takeNews`. It then relocks and swaps the picture into `pendingFrame`. The frame it replaces, if it was never painted, becomes the new spare. On the message thread, `takeWorkerNews` exchanges the component's `frame` with the new one and passes the old picture back through a small `giveBack` on the pipeline, which keeps it only if there is no spare already. The message thread is left with a swap and a `repaint`. Sharing the unconverted sample and converting on demand in `paint` would keep the work on the message thread, so I am not doing that.

Reuse needs care because `juce::Image` shares its pixel data when copied. Before writing into a recycled picture, the conversion checks that it is valid, that its size matches the frame, and that `getReferenceCount()` is not above 1. If any copy is still held elsewhere, a fresh image is allocated, so something already handed out is never changed underneath its holder. I create the image explicitly with `juce::SoftwareImageType`, because the default type may be a platform-native image. A plain software bitmap is probably the right thing to fill from a non-message thread.

Several cases follow from dropping the lock. The player may be detached during conversion, so `player` is checked both before taking the spare and after converting, and the picture is simply dropped if it has gone. If caps, buffer or mapping fail, the sample is still unreffed and nothing is published. The spare taken for that frame is lost, which only costs one later allocation. A size change falls through to a new allocation. The sample is always unreffed right after conversion. `pendingFrame` no longer holds a GStreamer reference, so the destructor's `gst_sample_unref` of it goes away. The "file could not be opened after all" rule stays: the new frame is ignored when `pipeline` is null.

In the header, the comment on `frame` should now say the streaming thread converts it, and the stale `takeFrame` declaration can be dropped. I should also check whether anything else reads `News::frame` as a sample or relies on the old ownership comment.

A test should check that frames still reach the screen, with `paintedFrames` advancing as frames arrive. It should check that a size change mid-stream yields a picture of the new dimensions. It should check that a copy of the painted image held by someone else keeps its pixels after further frames arrive. It should also check that detaching the player while frames are streaming leaves no pending picture and triggers no update.